The linear-algebra wrappers currently assume Debian's reference CBLAS and LAPACKE. The build should also be able to link OpenBLAS. Under either library, an illegal argument must still print the routine and parameter and abort. Neither library's stock behaviour is acceptable: silently exiting with status 0, or carrying on after a warning. The death test should pass whichever library is linked.

Today this file does three things besides the wrappers. It defines `illegalArgument` in an anonymous namespace. It defines the Fortran `xerbla_` handler, which trims the blank-padded name, capped at 32 characters. It defines `cblas_xerbla`, which takes the `CBLAS_INT` signature of the reference C interface. Because the handlers sit in the one file that calls the libraries, they cannot vary with the library the build links. OpenBLAS probably declares and provides these handlers differently, so I want them out of the wrapper file. There they can presumably live in a library-specific source that the build chooses. I still need to check how the build makes that choice.

For that, `illegalArgument` has to stop being file-local. I declare it `[[noreturn]]` in the header, which now includes `<string_view>`. It is defined with the handlers. `requireArgument` keeps calling it unchanged. The header comment should name both libraries.

The test for a bad CBLAS transposition flag has to loosen. The reference interface reports `cblas_dgemm` with its own parameter number. OpenBLAS reports `DGEMM` with its own numbering. So the test should still insist on the message form and an abort, but accept either name and any parameter number.